Several command-line cases either misbehave or are not covered. If one output file cannot be written, the files requested after it should still be written, and the run should still fail. `--batch-out -` should write the crystal batch to standard output, as other outputs do with `-`. A crystal file whose name contains a line break cannot name a crystal in the batch CSV. That one file should be refused with a clear message and the other crystals still fitted. `--fit-crystal` combined with `--spice` or `--envelope` should be rejected as misuse.

The CLI test for an unwritable file runs `--spice /dev/full` with no other output, then a temporary `.csv` file. It checks exit status 1, that the results such as `EditRin=501.1` are printed, and the exact message "it is not a regular file". It says nothing about what happens to outputs requested after the failing one. The run probably gives up at the first failure. I want every requested output attempted, with the failure reported and the status still 1. So the test pairs the failing SPICE deck with `--points -` and expects the `detuning_khz,level_db` header to appear on standard output after the failure.

For the crystal fit, `-` as the `--batch-out` target needs to mean standard output, the same as `--points -` does. The batch is already printed, so writing it to `-` as well should give exactly the printed text twice. The test pins this down as `twice.out == text.out + text.out`. That comparison also checks that the written batch is byte-for-byte the printed one, which the existing `written == text.out` check already asserts for a real file.

A crystal takes its name from the file, and the batch is a line-based CSV. A name holding a line break would split a row and corrupt the file for `readCrystalBatchCsv`. I could strip or replace the break, but then the name would no longer match the file the user gave. I will refuse that crystal alone, the same way the flat two-point sweep is refused today, and carry on with the rest. The error must show the path readably on one line, so the break appears escaped as a backslash and `n` inside the quotes. The message reads "Cannot name the crystal in '…/new\nline.s2p': its file name holds a line break". The run exits 1, and the batch still printed parses with `Q1` as its first crystal. Creating such a file assumes a filesystem that allows newlines in names, which the temporary directory on the test hosts probably does.

The fit mode has no circuit to export and no envelope to write. Combining `--fit-crystal` with `--spice` or `--envelope` should therefore be rejected up front as misuse: status 2 and empty standard output, like the existing fixture and `--batch-out` misuse cases. The argument parser needs checks for both combinations. The misuse loop already asserts status and empty output for each entry, so adding the two cases there is enough.

Beyond the parser, the output stage has to report each failure and go on to the next file. The batch writer has to accept `-`. The name derivation has to detect a line break and produce the escaped message. I still need to check whether other outputs, such as the envelope or SPICE deck, take names from paths that could carry line breaks too. In the test I create the odd file before `remove_all(dir)` and build the expected message from `dir.string()`, so it matches the real temporary path.